The date/time helper source and the database event logger no longer match the project's formatting rules. Single-line function bodies sit on the same line as their signature, and several long expressions run past the column limit. These files need to be reformatted to the house style with no change in behaviour. That keeps the formatter check clean and keeps future diffs free of whitespace noise.

This is a formatting-only pass. Today() and the TScopedClockOverride destructor have their bodies on the same line as the signature, while the surrounding functions such as DateOf and MinDateTime open a braced block. I'm moving those bodies onto their own lines. In FormatLocalDateTime, the duration_cast that computes millis breaks right after the equals sign. I'm rewrapping it so the call opens on the first line and its argument goes on a continuation line. The long snprintf argument list also gets rewrapped so the two offset terms, labs(offsetMinutes) / 60 and % 60, sit together on the last line. I'm choosing to rewrap only what the formatter flags rather than restructure anything. Splitting the snprintf into helpers, for example, would change code for style's sake alone. The format string, argument order and types all stay exactly as they are.

The same rule hits the INSERT call in TDatabaseEventLogger::Log, where the parameter initializer list is too long. Moving the thread-id cast onto its own line fixes that. Other files may need the same treatment, so I'll run the formatter across the tree. Because tokens are untouched, existing tests of FormatLocalDateTime's output, covering millisecond padding and the sign and hours:minutes offset, should pass unchanged. The real check is that the formatter reports no differences.